The `tolmo grade` table in the terminal counts missing and extra strokes but says nothing about strokes that are drawn in the right place with the wrong colour. The compare result and the HTML report are gaining that count, so the table should show it too, in an "Inny kolor" column between "Zbędne" and the error, with "-" for programs that did not finish. Also, when `grade` is called wrongly (bad options, or not exactly an exercise and a folder), it exits with the usage code and prints nothing. It should tell the user how the command is meant to be called.

`GradeTable` builds rows of five cells: file, verdict, missing, extra and the error text. The first four are padded to column widths kept in `widths[4]`. The error is appended unpadded, and trailing spaces are trimmed from each line. The literal 4 shows up in the widths array, in both loops, and as the index of the error cell. Adding a wrong-colour column means moving the error to index 5 and widening all of these together. Rather than changing each literal by hand, I'll name the number of padded columns (`kCounted = 5`) and size the row at `kCounted + 1`. Then the error cell is always `Cells[kCounted]` and the loops can't drift out of step with it.

The new cell uses `Comparison.WrongColourStrokes()` when the run finished, and "-" otherwise, the same as the missing and extra cells. The error stays last and unpadded, so the trimming of trailing spaces still works for rows with no error. The `matching` count still depends only on whether the run finished and `Comparison.Matches()`. The header "Inny kolor" is plain ASCII, so it needs no code-page escapes. Widths are measured in bytes, which matches characters in code page 1250, so the padding stays correct. I'll also update the comment above the function, and the HTML report gets a matching column.

For wrong use, `RunGradeCommand` currently returns `kExitUsage` straight away when `ParseCliArguments` fails or the positional count isn't 2. The other commands are moving to a shared usage helper from `cli/CliUsage.h`. I'll call that here too, so every command reports misuse the same way. I'm assuming it writes usage to standard error and still returns `kExitUsage`. I still need to check that it picks the right usage text for `grade`.

Tests should pin down the new header and column alignment in the grade table, including "-" for programs that failed to run. They should also check that calling `grade` wrongly keeps the usage exit code, leaves standard output empty, and puts the usage text on standard error.